The dictionary's declension tables use their own reading of an entry: they parse the genitive written after the headword, which is not how the noun screen reads a pupil's enunciado. So the two disagree. Respublica gets the stem "public", Domus writes "Domi-bus" unsegmented, and indeclinables like Nefas and odd adjectives like Plus get no proper table at all. The dictionary should decline every noun, adjective and pronoun-adjective exactly as the grammar screens do, using what the entry says of its class and gender, so the tables match everywhere.

Today the table builders take loose pieces. `nounTable` gets a headword and text, `adjectiveTable` also gets a class caption, and `pronounAdjectiveTable` gets only a headword. `nounTableStem` returns a stem and declension from the dictionary's private parse of the genitive. The test suite that walks every dictionary entry works around that parse's blind spots. It skips any noun whose text contains "(INDECL.)". It skips the adjective "Plus" outright because its entry "carries no mark the table's rules read". For nouns it checks a nonzero declension and a non-empty stem from `nounTableStem`.

The root cause is two readers of the same enunciado. The noun screen already has a grammar-level reading that produces a lemma. The dictionary reimplemented a simpler one, and it drifts. It yields "public" for Respublica where the grammar yields "Respublic". Its Domus plural dative comes out as "Domi-bus" instead of "Dom-i-bus". It has no notion of indeclinables. Patching each case in the private reader would keep the drift alive. Instead I want the tables to take the `EntryTableSource` the screens already hold. That source carries headword, text, caption and code. The tables then build a `morph::Lemma` from it, and the grammar declines and segments the forms. The stem/declension struct gives way to an `entryLemma` returning an optional lemma, empty when the enunciado cannot be read.

Edge cases follow from using the grammar. An indeclinable noun now gets a lemma of kind `Indeclinable`. It has one form for every case, so its table fills fully, but its declension may be 0. The entry test should require a lemma and a stem for every noun with code below 20, and require a nonzero declension only for declinable kinds. For adjectives, Plus and Mille stop being skipped. Plus has only a neuter singular, so only its singular cells may stay empty and the plural must fill. Mille is the reverse: only a neuter plural, so plural cells may stay empty. I'll filter the empty-cell list by whether the cell name contains "pl", rather than exempting the words wholesale. The declension button's `classifyEntry` gate stays as is. The Puber/Pubes substitution through `adjectiveHeadword` still applies, now by copying the entry and replacing its headword before building the source.

Other things move with this. The screens `DeclinacionSustantivos`, `DeclinacionAdjetivos` and `DeclinacionPronAdj` pass `source_` straight through. The header comment should say the words are the grammar's. The older table tests call the free functions with strings, so they need small adapters that build a source with a fixed code. For pronoun-adjectives, the adapter must supply each entry's real text (Alius, Alter, Neuter, Nonnullus, Nullus, Ullus, Uter), since the table now reads the entry. Expected forms change where the grammar differs: Mons becomes "Mon- -s" and Respublica's stem becomes "Respublic".

The tests should pin down a few things. Every noun entry yields a lemma and a complete table with no "--" placeholders. Every declinable adjective fills all three columns, except the documented Plus and Mille gaps. Every pronoun-adjective table has a Palabra caption and an actual first-column nominative singular, not just a caption. Per-word tests fix stems such as Cupidin, and check that Idus, a plural-only fourth-declension word, reads as stem Id.